When the data page can't read how many rounds or keystrokes are stored, it shows 0. A user could take that to mean their history is empty. A count that fails to read should show as unknown, not as zero, so a failure is never mistaken for an empty store.

Today DataView keeps sessions_ and key_events_ as plain int64_t values, defaulting to 0. Count() fills them through a local CountOf helper. CountOf returns 0 when Prepare fails or when Step finds no row, and Count() sets 0 when there is no database. That means a failed query looks exactly like an empty table, and Paint formats the 0 as if it were real. The fix has to start with the stored type: once the members are int64_t, the distinction is already gone. I'll change both members and their accessors to std::optional<int64_t>. Count() will assign nullopt when there is no database or the read fails.

I'll move the counting into the session queries as functions that return an optional, so the SQL lives with the other stored-round reads. I won't keep CountOf with a sentinel like -1. Paint will show a dash for an empty optional. The journey test compares key_events() numerically, so it needs .value() where it subtracts. A test should also check that a failed read shows the dash rather than 0.